The kept-file check and the archive unpacker each carry their own copy of the same logic. That logic turns a path into the list of names the system would actually reach: made absolute, with links followed and "." and ".." removed. If the two copies ever drift apart, the unpacker could judge a path differently from the kept-file check, and a user's unpacked archive might overwrite one of the program's own files, or a harmless write might be refused. There should be one shared definition that both places use, so that both always agree on where a path leads.

Today the kept-file source has two helpers in an anonymous namespace. `reached` makes a path absolute, falling back to the path itself when that fails. It then applies `weakly_canonical`, falling back to `lexically_normal`. `namesAlong` splits the result into names and drops the empty one a trailing separator leaves. `keptFileAt` always calls them as a pair, for the target, for `app.root()`, and for a kept name that is itself a symlink. The archive unpacker has private copies of both, with slightly different comments but the same body. It uses the same pair for `kept_->root` and for the cached canonical folders in `keptFileRefusal`. Nothing calls either helper alone, so the pair is really one operation.

I'll fold the two into a single public function, `reachedNames`, declared in the kept-file header. The header then needs `<string>` and `<vector>`. I'll remove both private copies. Exporting `reached` and `namesAlong` separately would keep two names that nobody uses apart, and would leave room for someone to split a raw path without normalizing it first. The fallbacks stay exactly as they are. When `fs::absolute` fails, the path is kept as given. When `weakly_canonical` fails, it is only normalized lexically, so a missing tail still yields names. The unpacker will call `core::reachedNames`, and its `startsWith` comparison against the root keeps working because both sides come from the same function.

Behaviour should not change, so the existing tests for `keptFileAt` and for unpacking refusals ought to pass as they are. A direct test of `reachedNames` is worth adding. It should check that a trailing separator adds no empty name, that ".." and "." are taken out, that a symlinked folder resolves to its target's names, and that a path whose tail does not exist still gives its full list of names.